Whenever a gradient is composited with a colour (a flattened blend over a gradient backdrop, or a gradient part drawn over another), a new gradient definition is written, even when an identical one already exists. Artwork that stacks the same mixture many times, such as white highlights over one gradient, fills the module's gradient room and then falls back to less exact output, and it bloats the file with duplicates. Composites whose written placement and stops match should share a single definition, and that sharing must stay correct when a flattening attempt is abandoned and rolled back.

Today there are two places that build a composited gradient. `CompositeGradient` copies the `GradientDef`, composites its stops over the backdrop and writes a fresh definition under `GradientName(g.id)` with `++gradientCount`. The gradient branch of `EmitOver` checks `GradientRoom()`, composes each stop with the source and writes a fresh definition in the same way. Neither one checks whether an identical definition is already in the output. Mixing one gradient with the same colour at the same alpha always gives the same stops, so repeated highlights each use up a slot until `GradientRoom()` refuses and we lose exactness.

I will merge both paths into one helper, `DefineComposite`. It builds a byte key from only what the records carry: the placement type, the start and end coordinates, and each stop's offset and colour. Keying on what is written, not on the inputs (source gradient, backdrop, alpha, mode), lets different mixtures that give the same stops share too. I append each field on its own so struct padding never enters the key. Raw double bytes are stricter than value equality, for example -0 against 0, but a missed match only costs one extra definition. On a hit the fill takes the cached tag and name and no room is needed. On a miss the `GradientRoom()` check runs, and only then do we write and record the entry. The room check moves out of `EmitOver` and into the helper, after the lookup.

Rollback is the tricky case. `EmitFlattened` and `FlattenAsVectors` truncate `defs` to a mark and reset `gradientsWritten`. A cached composite written after that mark would name a definition that no longer exists. So each cache entry stores the `gradientsWritten` value at the time it was written, and a `ForgetGradientsAfter(written)` helper resets the counter and erases every entry whose stored count is greater than the mark. Both rollback sites call it. I am assuming `WriteGradientDef` advances `gradientsWritten`, so an entry's stored count is above any mark taken before it was written. That needs a check. `gradientCount` is not rewound there, so a later redefinition simply gets a new tag.

Tests should check four things. Two identical composites, such as the same white highlight twice over one gradient, must produce one definition and one tag. A different colour or offset must produce a second definition. A composite that matches a cached entry must still succeed when the gradient room is full. After a flattening attempt that is not exact and rolls back, the same composite must be written again, not point to a dropped definition.